When memory runs out during a bake, the motion recorder quietly drops data. A key-marking buffer that cannot be allocated, a bone frame that cannot be stored, translation or rotation arrays that cannot be resized, or a frame reservation that fails all lead to an early return. The run then goes on and writes a scene with curves or keys missing, and nothing reports it. The run should instead end the way the rest of the program does on exhausted memory: with its out-of-memory message and exit code.

Right now every allocation failure in the recorder turns into a silent early return. MarkKeys returns with an empty keep array if ResizeFill fails. Bone::SetFrame ignores whatever frames.Store returns. Convert returns before filling translations and rotations if either Resize fails. In Setup, the unborrowed path calls frames.Reserve(room) and discards the result. Each of these leaves a bone with missing or empty curves, and export continues as if all were well. Elsewhere the KFCurve allocator now routes through Platform::ExitOutOfMemory, and main installs an out-of-memory handler, so the clear choice is to call that same exit at each of these spots rather than thread error codes up through a bake that has no error path.

There are two edge cases. First, Store can fail for something other than memory: index 0xFFFFFFFF is one no count can reach, and that refusal must not be reported as out of memory, so SetFrame exits only when Store fails at any other index. The bake estimate caps the last frame at kLargestBakeFrame anyway. Second, Reserve(0) may report failure or do nothing meaningful, so I only treat a failed Reserve as fatal when room is nonzero. The borrowed-block path stays as it is.

The pre-bake budget check now refuses motions whose recording would not fit, so these exits should be rare. A test could force the allocator to fail and confirm that the process ends with the out-of-memory exit code and writes no FBX. It should also pin down that storing at 0xFFFFFFFF is still simply refused and the run continues.